The library's free functions and member functions now use lowerCamelCase: setupTopology, seedRandom, makeRandomSeries, clearAllSeries, saveSeriesFile, loadSeriesFile, writeSeriesFile, readSeriesFile and seriesFileSize. The series selector enum is now SeriesId rather than SeriesKind. The benchmark for full-size series files (65,535 cubes saved to and loaded from disk, written to and read from memory, and freed) still uses the old names, so it no longer builds. It needs to compile and measure exactly what it measured before. Its local helpers and comments should follow the same naming style as the rest of the code.

This benchmark builds one SeriesStore, once, through a function-local static in a helper called Full(). That helper calls SetupTopology, seeds the random source with 1'700'000'000, sets seriesSize to kCubes (which is kMaxCubesPerFile) and calls MakeRandomSeries. Five benchmarks then use the Current series from that store. BM_SaveFile65535 and BM_LoadFile65535 go through a file in a QTemporaryDir. BM_WriteMemory65535 and BM_ReadMemory65535 go through MemorySink and MemorySource. BM_Free65535 copies the series and clears the copy. Every call into the library uses the PascalCase names, and every selector is SeriesKind::Current.

The cause is the rename across the project. The series-file tests now call writeSeriesFile, seriesOf, fileOf and preload, and use SeriesId::Current and store.appendCopy. The vexlor-series tool commands call seriesFileSize(kMaxCubesPerFile) and define out(), counted() and load(). The byte sink and source interfaces override write and read. This file's calls must follow: setupTopology, seedRandom, makeRandomSeries, clearAllSeries, saveSeriesFile, loadSeriesFile, writeSeriesFile, readSeriesFile and seriesFileSize, with SeriesKind::Current becoming SeriesId::Current. The Cube struct's fields were renamed as well (correctAnswer, picked, clockStart, recipe), but this file never touches them. Only the function and enum names matter here.

I am renaming the local helper Full() to full() too, even though nothing outside this file depends on it. Most of the other tests' helpers went to lowerCamelCase as well, including tool(), countColors(), pdfPages() and near(). Keeping one PascalCase helper here would break the convention for no gain. The header comment changes "65,535 Cubes" to "65,535 cubes", because it refers to cubes as a count rather than as the type. The comment on the helper still says "generated Cubes", and I am leaving that alone.

Some calls belong to Google Benchmark, not to this project, and I must not rename them by pattern. SkipWithError, SetBytesProcessed, iterations, DoNotOptimize, BENCHMARK and benchmark::kMillisecond keep their names. The pause and resume timing calls on benchmark::State also belong to the library. Before changing those, I need to check the benchmark headers the build uses, because the library's own spelling must stay, whatever this project's convention says. The Qt names (QTemporaryDir, filePath, QStringLiteral) are also outside the rename.

What the benchmarks measure does not change. The seed, kCubes, the `false` strip argument and each comparison against WriteResult::Ok and LoadResult::Ok stay as they are. The bytes-processed figure is still iterations times the file size for kCubes. The store is still cleared outside the timed region before every load or read, so each iteration starts empty. The lambda that initialises the static still runs once, whichever benchmark touches full() first. That keeps the generation cost out of every timing.

No new test is needed. The proof is that the benchmark target compiles and links against the renamed API. After that, a short run should show all five benchmarks completing without "save failed" or "load failed". The save and load benchmarks' bytes-processed figures should match seriesFileSize for 65,535 cubes, as before. Any other benchmarks or tools that still use SeriesKind or the old function names probably need the same treatment, and a project-wide search will catch them.